If config.json is edited by hand to hold an absurd font size, such as 1000000000, 0 or -5, the program takes that value as it is. Pages then break: widget geometry computed from a huge size overflows, and practice text and cascade words come out unusable. The program should lay itself out with the nearest size it normally offers, and it must leave the number in the file untouched.

Today apply_font_settings copies keys::font_size straight into current_font_size. PracticeFrame::_load_exercise_colors does the same with the exercise size, and CascadeGame::_word_font filters out only sizes of zero or less. The offered ranges exist only as literals: 9–28 in the settings spin box, 10–40 in the appearance dialog, and the 40/10 caps in _font_increase and _font_decrease. A stored 2147483647 therefore reaches font and geometry code, where the arithmetic overflows.

I could reject such values when the config loads, but then saving would rewrite what the learner typed. Instead I clamp where the value is read. I put the bounds and two small constexpr clamp helpers next to the config keys, so the spin boxes, the buttons and the readers all share one source for the ranges. I apply the clamps at the three read sites. The dialog's start_size read probably needs a look too, though the spin box range clamps it anyway.

Tests should cover 10^9, INT_MAX, 0 and -5. For each, the pages should lay out without cut widgets, the sizes actually used should fall within the ranges, cascade words should fit the canvas, and the saved file should still contain the original number.